The claims check reads raw payload details straight off the JWS: it picks apart the parsed JSON, runs the duplicate-key scan, and searches for undeclared members itself. Any other code that needs the same verdict has to copy that logic. The token should be the one place that says whether its payload has repeated names or members the claims record does not declare, so every caller gets the same answer.

Today, after confirming `payload_bytes()` succeeded, the function takes `jws.payload_json()`. If that is null or flags `repeated_names`, it runs `json::check_duplicate_keys` on the payload text and returns `claims_malformed` if the scan reports a problem. It then reads `token.claims()` and, only if the strict read fails, calls `json::find_undeclared_member` with `RecordInfo<Claims>::names` to report `unknown_field`. This function is tied to JWS internals and the record's metadata. So I want the token to own a `precheck_payload()` that returns an optional `PayloadProblem`, with a kind that separates an undeclared member from other malformation and a text carrying either the member name or the message. Here I map `Undeclared` to `unknown_field` and everything else to `claims_malformed`. I keep the fallback through `json::unknown_field_name(claims.error())` and the prefixed error text, so strict-read errors that the precheck does not catch still come out the same way. The parse header is then no longer needed here.

There is one behaviour point to check. The undeclared-member search used to run only after a failed strict read. Now the precheck runs first, so the precheck must not flag a payload that `claims()` would accept. Duplicates should still win over undeclared members, as they do today. Tests should cover four cases: duplicate keys give `claims_malformed` with the scan message, an extra member gives `unknown_field` with its name, an unparseable payload is still reported as malformed, and a clean payload passes.